The control's public header currently pulls in a large set of internal headers and declares its state, parts and subsystems as members. It also privately inherits the internal event and redraw interfaces. Any internal change therefore changes the class layout and the symbols a host build depends on, so hosts have to recompile, and internal types leak into what gets installed. The goal is a control whose public header shows only its properties, its widget base and its dispatch interface, with everything else private and uninstalled. The test probe that reaches into the internals must keep working through this.

Today the test probe for the Trelvan control reads private members straight off the control: state_, store_, parts_, renderer_, filmStrip_, lesson_, layout_, loupe_, pointer_ and overlay_. The children are reached through parts_ under inherited names such as Picture1 to Picture6, FilmStripPanel, ZoomView and Timer2. This works only because the control's header includes ControlParts, ControlState and the rest, and because the control carries those members itself. I am moving all of that behind a single pointer to a private implementation, TrelvanPrivate, that hosts never see. Once that happens, every accessor in the probe that names a member of the control stops compiling.

The cause is that the control is a thick public type. It privately derives from ControlEvents, AnnotationRedraw and PositionViews and holds concrete subsystems by value or pointer, so its size and its symbols follow every internal edit. The class is now meant to be exported with TVN_EXPORT, and a host's build must not depend on internal layout. That means the only data member left beyond ControlProperties should be the d-pointer.

For the probe, I could add forwarding accessors on Trelvan itself for tests. That would put test hooks back into the installed header, which defeats the purpose. Instead the probe, which is already a friend, includes TrelvanPrivate.h and goes through c_.d_. The private struct is also the right time to give the children descriptive names: annotationLayer, freeHandLayer, lessonFrame, logoPicture, filmStripPicture, secondPicture, filmStripPanel, loupeView and gestureRedrawTimer. The subsystems become plain members: state, store, renderer, filmStrip, lesson, layout, loupe, pointer, overlay. The probe keeps its old method names (picture(n), zoomView, timer2), so existing tests don't change. Only the bodies map onto the new names. The number-to-picture mapping must stay exact. 1 is the annotation layer and 2 the free-hand layer, then 3 the lesson frame, 4 the logo, 5 the film strip picture, and any other number the second picture, as before.

The rename runs through the subsystems too. LessonRecorder stops reading parts_.VideoCapX4 and Picture3 and takes a drives_ bundle instead: recordingEngine, display, lessonFrame, platform, audioRecorder and lessonTimer. PointerHandler takes narrow Properties and Drives structs rather than the whole ControlProperties and ControlParts. Each constructor in Trelvan.cpp has to be rebuilt against the private struct. The forwarders must go through d_, and event raising moves into the private side. That wiring still needs a careful look wherever ControlParts was passed whole.

Tests should pin that picture(1) through picture(6) still return the same surfaces the old numbering gave. They should also pin that timer2 is the gesture redraw timer and zoomView is the loupe view, and that each private procedure the probe exposes still reaches the subsystem that did that job before. Existing annotation, lesson and layout tests should pass unchanged. A compile check that the public header builds without the internal headers would catch leaks back into it.